The lint checkbox in the window is not kept per project. Saving a profile drops its state, and loading a profile leaves it as it was. Each saved project should remember whether linting is on and bring that back when loaded, as it already does for the directories and source.

Right now saveProject copies the source index, the Debian project dir and the deb dir into the profile before calling saveProfile. loadProject writes those fields back into the widgets. checkBoxLint takes part in neither. I'll add a boolean lint field to the profile, set it from checkBoxLint->isChecked() when saving, and apply it with setChecked when loading. The profile read/write code probably needs a matching "Lint" key, which should come out as "false" in the INI file when the box is off.

The default is the tricky part. When no profile is selected, or the stored profile has no Lint key, loading should not quietly clear the box. It should fall back to a sensible default, probably on when lintian is installed, and that belongs in the profile loading code. The tests should cover three things: a profile saved with lint off writes "tool/Lint" as "false"; loading that profile unchecks the box; loading with nothing selected checks it again.